On the issues matrix screen, returning from a screen above loses the slide being viewed. The recorded slide number is always 1. Opening a sub-theme panel and closing it without a choice still moves the issue mark and resets the slide. The two choose buttons look usable but do nothing. The tool box also sits at the wrong size here. Each of these should match what the user actually sees.

Right now Deactivate saves only religion and issue, so a screen above that pages another series leaves app_->slide pointing somewhere else when we come back. ShowSlide and the quote toggle also write currentSlideNumber as 1, whatever slide is on view. ChooseIssue re-marks the button and sets slide to 1 before it knows whether a sub-theme panel opens. If the panel then closes without a choice, the mark and the slide state no longer match the picture. I'll save and restore the slide next to the other two values. ShowSlide will clamp it with SlideInRange against slideCount_, so a value kept from another series falls back to the first slide. currentSlideNumber will follow app_->slide. When the quote is left, the quote toggle restores the real slide number, not 1.

Marking and showing move into one helper, ShowIssue, that marks the parent issue via ParentIssue. That way a sub-theme still highlights its top-level button, and ChooseIssue only calls it when the issue has no sub-themes. The sub-theme path will probably need to call it as well; I still need to check that. The choose buttons get disabled after creation when they exist. The tool box is constructed with closed and open rects of 2,445 to 110,476 and 2,445 to 641,476. Tests should pin down the slide surviving deactivate and reactivate, the out-of-range clamp, and the mark staying put when the panel closes without a choice.